On Windows, the first Ctrl-C during a delay lets the delay run to its end, so the boards keep moving for as long as the delay lasts. Every abort, whether Ctrl-C, Ctrl-Break or closing the console, should end a running delay at once. The operator should also be told whether the "GG!" stop frame actually went out, because while the line is lost it cannot.

Today the Windows help text says Ctrl-C sends "GG!" and ends the run after its current command, but a running delay finishes unless a second Ctrl-C comes. Ctrl-Break and closing the console cut the delay short. This follows RunSession::Abort(cutDelay), which calls RunnerWorker.CutDelay only when the stop request is AbortNow. So a first Ctrl-C during a long delay leaves the motors running, and the operator has no way to know whether the stop frame reached the boards.

I am making Abort take no argument and always end the delay. Finish will report the stop frame result as sent, unsent or none. Since behaviour no longer depends on which signal arrived, the Windows and POSIX help texts both need rewording. The Windows text will say all three actions end the delay at once and that vendra-run reports whether the stop frame went out. The exit status paragraph stays as it is. Tests should pin down three things. A SIGINT or SIGTERM during a long delay stops the motor promptly. A SIGINT while the line is lost ends with status 2, end_reason "signal", and the "could not be sent" message. The help text lists the options, including --allow-repeat.